The weather-station program only produces the HTML page and the graph image. Nothing outside the program can tell which sensor lines are working, when each was last read well, or what the latest values are. We want a machine-readable readings file, a health page and a PNG of the graph. They should be written alongside the existing outputs and configured from the settings file, so that downstream tools and whoever looks after the station can check on it.

Today the form class keeps each reading in scattered members such as rsTtureLatest, lWindSpeedCount and lRainCount. The Look* routines show errors through ReportDallasError, but nothing records per-line health over time. I'll give the form one StationOutputs member, Outputs, to hold the settings and the health tracker. I'll also declare a small group of methods: a snapshot of the current state, the readings document and its writer, the health page, the PNG save, a due check, applying settings, and health notes. A single owned member is better than adding yet more loose fields to an already large class. The readers report success through Outputs.health.Good with slot, value and time. Failures go through a ReadScope that probably treats a scope left without Done as a failed read. That way, out-of-range voltages and unknown vane patterns count as failures too.

Other call sites also need changes. RunCycle writes readings when due and saves the PNG alongside the existing image. WriteWebPage also writes the readings file and the health page. SetDefaultSettings resets Outputs.settings, ReadSettingsFile applies the [Readings] and [Calibration] sections, and quitting logs a health summary. Tests should pin down that failed reads do not count as good, that readings come due only on schedule, and that the defaults clear the settings.